Only the stroke-table builder reads the stroke input dictionary, and it keeps just one order per character, the last. Other parts of the build that need characters' stroke orders cannot reach them. I want the orders loaded once with the other table sources, keeping every order the dictionary gives, so any builder can use them.

Right now buildStrokeTables has its own loadStrokeOrders. It reads stroke.dict.yaml through readRimeDictionary, turns the letters h s p n z into digits 1 to 5, skips any code that has some other letter, and inserts into a QMap. Since each insert overwrites the previous one, a character with several orders ends up with the last one, which is the mainland order. That data is private to the stroke builder. TableSources is the struct the builders share, so I'll add a strokeOrders hash there mapping char16_t to a QStringList. Each list keeps all of a character's orders in the dictionary's order, and the comment will say the mainland one comes last.

The loader moves next to the other table-source loaders in loadTableSources. It reads the file itself: it finds the line "..." that closes the YAML header, splits each entry on tabs, checks that the text is a single BMP ideograph, and appends each converted order. A file with no header is reported as an error. buildStrokeTables then takes .last() of each list, which keeps its result the same. That is safe because a list only exists once an order has been appended, so it is never empty. A test should check that a character with two orders keeps both, in order, and that the stroke tables still come out with the mainland order.